The job runner narrows reports by names where it should use identities. When a level is fixed to the user's own organisation, location, unit, cost center or person, the run matches by name, so a namesake elsewhere in the organisation is counted as well. A stored group selection that names a unit or person the Group Selection page would not offer quietly selects nobody, or only a namesake. Coded fields stored with their whole label, such as "1 - Outbound", are not recognised. Runs should count exactly what the pages show, and fail clearly when a stored name no longer fits.

Today the planner keeps its own SQL for each level kind: kUnitName, kCostCenterName, kManagerName, kSourceName and the plain common-name columns. plan_levels picks one of them in a switch over settings::level_kind. The settings side keeps a second table, kFixedLevels, with per-level queries that return the user's own value as [NAME]. plan_selections then adds "(selection_sql = ?)" with that name as the parameter. So everything is compared by display text. Two persons called Ada, or two units whose hierarchy path comes out the same, can't be told apart. Because the fixed level then falls through to the stored selection too, both filters apply at once, which is not what the Group Selection page does. The page shows the fixed value in place of the stored one.

The fix for fixed selections is to compare identities. I want fixed_selection to return a value that carries both a name for the header line and an identity, such as the organisation ID, location ID, unit ID, cost center ID, or the user's person ID on the chargee and manager levels. The runner then needs an identity expression per level next to the name expression. On a managed-person level it also needs a separate selection identity, because the pages offer the persons managed, not the managers. Rather than add a second set of constants here and a matching set in settings, I'll move the per-kind SQL into one shared definition table (definition/level_kinds.h). Each row gives name, identity, selection name and selection identity, plus whether the kind names directory items and the word used in messages. The runner and settings then can't drift apart. After a fixed selection is applied, I'll continue to the next level so the stored selection is skipped.

Stored selections are kept as names, so they have to stay name comparisons. What I can do is check them up front. For kinds that name directory items, a non-negated "is one of" or "is equal to" that names something settings::level_offers would not offer, within the owner's candidate scope, should fail the run. The message names the level caption and the value, and says "of the owner's organisation" unless the owner sees all organisations. Negated operators and other comparisons are left alone, because a missing name there doesn't silently narrow the result to nothing.

There are two edge cases in level planning. A data-source level is the record's own only when the record table has a Data Source ID column. Otherwise it has to fall back to the record field its key names, as every field-backed kind does. For field-backed levels the selection name and the selection identity are both the column itself. For coded fields, the page offers whole labels like "1 - Outbound" while older settings hold only the text, so the lookup should accept either form before it tries a bare number.

Summaries have the same duplication. The regex hard-codes the five function names and a switch builds each caption. I'll match any word, look it up in a shared summary table, and take the function and caption prefix from the row. The "Records" caption becomes a shared constant, and only the format stays per function in a switch.

Tests need to pin down that each fixed level carries the expected identity, including "Manager (Person)". They should also cover that a namesake unit or person is not counted under a fixed selection, that a fixed level ignores its stored selection, that a stored name which is not offered fails with the level and value, and that both forms of a coded label select the same code. The settings tests around level_kind probably need updating as the kind moves into the shared definitions. A bare "Manager (" should still come out as other.